When a mixer sends a start downstream, or a pump request, it gives up its input lock for the duration of the send. If another thread stops the mixer meanwhile, for instance while the mixer is being freed, the sending thread carries on after the send regardless. It runs the output, takes the pump, creates a filter thread, falls back to stopped after a start that downstream refused, or applies the answer to its pump request. All of this touches a mixer that belongs to the stopping thread. Once the lock comes back refused, the sending thread should leave the mixer entirely to the thread that is stopping it.

In TAUMultiInput::StartOutput the write section on FInputLock is held while the format is prepared. Each FOutputPin->Notify gives the lock up, and the code after it assumes it still owns the mixer. It applies Run, sends a pump request if omPumpStarted is set, applies TakePump and may create FFilterThread. On a throw it applies EndStart. TAUAudioMixer then takes the write lock again after the base start returns. Its ArbitratePump reads the answer to its own request and applies Pace. A stop that keeps the lock while downstream holds the send races with every one of these steps.

I need a cheap check, right after each send, of whether the lock still belongs to this thread. The audio output already asks FLock->Instance()->HeldByCurrentThread() for its enable writes, so I will use the same test on the input half. I will wrap it in a protected InputHalfLost so that derived classes can use it too. I prefer this to a destroying flag, because the refusal is what actually happens: any stop can cause it, not only freeing.

The check goes after the start send and after the pump request inside the start. In the catch block it guards EndStart, and the exception is still rethrown. The base start now returns silently when the lock is lost, so TAUAudioMixer::StartOutput and ArbitratePump must check too, before they ask the lock for anything more or take the answer. The comment in BeforeDestruction should say that such an operation simply stops.

The test should hold a stop from inside the downstream send and record the output state there. It should then check that the state is unchanged afterwards and that neither a filter thread nor a pump thread appeared. It should cover a start held in its own send, a start held in its pump request, a start refused downstream, and a bare pump request.